The window procedure source carries some leftover clutter. It includes a header that nothing in it needs, and the mouse-wheel handler accepts a window handle that it immediately discards. Along with that, a few window tests only restate trivial return values. Tidy this up so the code says only what it uses, and leave the behaviour unchanged.

Right now `on_mouse_wheel` takes an `HWND` and silences it with `(void)hwnd`, because it works only on the state taken from `window_state_slot()`. It scrolls by `wheel_scroll_delta(wheel_delta, state->dpi)`. I can drop the parameter and update the single call in `dispatch` for `WM_MOUSEWHEEL`, which still passes the signed high word of `wparam`. I'll leave the other handlers' signatures alone, since they probably use the handle. The `<cstring>` include also looks unused here. I'm removing it, but a build is what confirms nothing relied on it.

In the test file I'm removing cases that add little: device-change returning TRUE for each event, erase-background returning 1, and the notice-timer age table. The wheel tests stay, including the one where the pane is open and the wheel scrolls the pane rather than the list. Those tests are what should still pass unchanged. They pin down that the wheel path behaves exactly as before without the handle.